On Windows the demo's serial mode cannot run on most machines. There are no pseudo-terminals there, so the serial peer needs a COM-port pair (for example from com0com), and most machines don't have one. The demo should still show the tracking, relay and ONVIF modes on such a machine. It should say plainly that serial was skipped and why, and how to enable it. A skipped mode must not count as a failure, and the closing line must not claim that every mode worked.

RunDemo always calls guarded("serial", &SerialMode) first, then the tracking, relay and onvif modes. Each outcome goes into a ModeResult. A thrown error ends up as a ModeResult with a note, which the summary prints as FAILED. On Windows the serial peer has no pseudo-terminal to use, so unless a COM-port pair is set up, serial probably fails. That turns the whole demo into "something did not arrive" and exit code 1, even though the library did nothing wrong.

I want a skip that is separate from a failure. I'll add a skipped string to ModeResult, kept apart from note. Ok() looks only at note, arrived against expected, and reports, so a skipped result with zero counts still passes, as long as those counts start at zero. On Windows, if the KORVANE_COM_PAIRS environment variable is unset or empty, I print a hint that names com0com and an example pair, then push a serial result marked skipped. Otherwise serial runs as before. I push ModeResult("serial") with just a name, so I still need to check that a one-argument constructor exists or that the note parameter has a default. Checking for the pair before running is better than catching the serial error and relabelling it as a skip. A caught error could be a real failure, and that must still be reported.

The summary loop prints skipped rows before the per-count line. The closing message has three cases: failure, every mode worked, and every mode that ran worked. The last two are chosen by looking at results.front(), which is right only because serial is always pushed first and is the only mode that can be skipped. The exit code still comes from allOk. A test should pin down three things on Windows without the variable: serial shows as skipped, the exit code is 0, and the closing line is the "that ran" wording. With the variable set, serial should run normally.